Today an unknown pii_mode is modelled as a third enum value, Unsupported. Every caller then has to remember to turn it into an error and build the message itself. Parsing the mode should instead give either a valid mode or the ready-made "unsupported pii_mode" error, so an unknown mode can never be handled by mistake as if it were valid.

Right now parse_pii_mode returns Off, Mask or Unsupported. In engine_for the switch handles Unsupported with a break and falls through to build core::Error::invalid from unsupported_pii_mode_message. That spreads the error policy across every caller. It also leaves a PiiMode value that means "not a mode". I'll have parse_pii_mode return core::Result<PiiMode>. The exact, case-sensitive matching on "off" and "mask" stays. Any other input returns the invalid error, with the message built inside the parser. That lets unsupported_pii_mode_message move into the anonymous namespace, and Unsupported drops out of the enum.

engine_for then shrinks to three steps: return the error as is, return a null engine for Off, and otherwise call pii::pii_engine(options.pii_disabled). Other callers of parse_pii_mode or the message helper probably exist and still need a look. Tests should cover three things. "off" yields no engine, "mask" yields one, and inputs like "Mask", " mask" or ones with quotes, backslashes or control characters give the exact escaped message.